The confidence-dip cue misreads two kinds of singing. When a singer often sets off again on the same pitch without a break, the level misses many of those repeats. The eighths the other cues call held then carry real new notes, which raise the bar the cue has to clear, so the cue is dropped and the repeats merge into one long note. When a voice is still unsettled by a change of pitch as the next eighth begins, that eighth shows a dip it did not cause, and a held note gets split. Both recordings should transcribe to the notes that were sung.

WeighCue learns, per recording, whether a cue such as fConfidenceDip or fStep tells new notes from held ones. It looks only at eighths that keep the pitch class of the one before. It sorts them into "said" (fAttack at least kSaysNewNote) and "held", and measures how often a said cue beats a held one. It then sets a floor at the cue below which kQuietShare (0.95) of the held eighths stay. If the mean said cue is not at least fLeastAbove over that floor, the cue is not used. The floor is the weak point. Repeats that the level missed sit among the held eighths with dips as big as real onsets. Only a few of them are needed to push the 95% point up to where the mean of the said eighths no longer clears it, and then the cue shuts off exactly where it is needed.

A lower quantile of the held cues alone is no fix. A voice that sinks at every grid line really does have a high held cue, and the floor has to stay high there. What I need is a measure of how much confidence wavers inside held notes that repeats cannot inflate. I plan to record fMiddleDip per slot in HearOnset: the ConfidenceDip from the eighth's own confidence to its least value between kWaverFrom and kWaverTo. A missed onset shows its dip at the eighth's start, not in its middle. The floor then becomes min(Quiet(held), max(Quiet(quiet), median of held)), with quiet holding the middle dips of the held eighths. The median keeps it honest: if most held eighths dip at their start, the floor stays at least at their median. The min keeps the new floor from ever rising above the old one. WeighCue takes the quiet cue as a second member pointer. For fStep I pass fStep itself, so quiet is the held set again and the floor reduces to the held quantile. It probably matches today's result, but Quiet now goes through COrderStatistics::Quantile with 19 of 20 instead of the hand-computed index, and I want to check that it picks the same element.

The second problem is in Compare. fConfidenceDip is measured from the lower of the two eighths' confidences down to fLeastConfidence near the start. An unsettled voice that sinks from the middle of its first eighth into the second leaves a dip at the second eighth's start. I will subtract Unsettled(before) from the dip, for every slot after the first. That is before.fMiddleDip clamped at zero, or kUnknown when the middle dip is unknown, so the cue drops out entirely where the tracker lost the pitch in the eighth before. Separation and Quiet now sit in small helpers, and I need numeric for std::accumulate.

For edge cases, quiet can be empty when every held middle dip is unknown, so WeighCue returns early as it does with no held eighths. Slot 0 has no previous eighth and keeps its plain dip. A negative middle dip must not raise the cue, hence the clamp. NaN dips already skip the said/held lists, so a slot made unknown by Unsettled simply stops counting.

The header needs fMiddleDip in SSlot, defaulting to kUnknown, with the comments updated. It also needs the new WeighCue signature and declarations for Quiet, Separation and Unsettled. The file's comments on kQuietShare and WeighCue should say what the floor now counts from.

Tests should cover both cases. One sings a melody with slurs at notes 2, 5 and 8, so that many repeats come without a breath, and expects exactly those notes back. The other gives the synthetic singer an unsettled flag, a soft noise from the middle of a new pitch's first eighth into its second, and expects kNotes unchanged. The existing hoarse-voice test must keep passing so the floor is not lowered for voices that dip everywhere.